A run can destroy its own input: when an output file names a file that is also one of the run's inputs, the opener refuses it only if that input happens to be open already. If the module opens the output first, the input is overwritten before anything notices. An output that is one of the run's inputs, under any name that leads to it (another path, "..", a link), should be refused before the module opens anything, and the input should be left as it was.

Today OpenOutputMatrixFile calls IsOpenForInput, which compares the full name against the inputs open at that moment using fs::equivalent. That depends on the order in which the module opens its files. fs::equivalent also reports an error when either path does not exist, and the error code is dropped, so such a pair simply counts as different. Before the run, CallRunRoutine only calls RefuseSharedOutputs, which compares outputs against each other. It has its own OutputPath that rebuilds the default-directory rule and resolves the path. The existing test even says an input of the same name is "the opener's business".

I want one notion of "same file" that both places use. SameMatrixFile trusts fs::equivalent when it succeeds, which covers hard links and other paths to an existing file. When it fails, it compares the paths after weakly_canonical, falling back to lexically_normal if that errors too. That way a not-yet-existing output is still compared sensibly. MatrixFileFullName exposes the opener's own FullName(name, false), so the module code stops duplicating the default-directory logic and the Config dependency. OutputOverInputMessage keeps the refusal text identical in both places. In the module shell, RefuseClashingFiles gathers the named outputs and inputs and skips empty names. It refuses duplicate outputs as before, and now also refuses any output that matches an input.

Tests should check several things: the exact message; that the run routine never ran; that the input's contents are unchanged; and that names reaching the input through a subfolder with "..", or with and without the data directory, are caught. The existing shared-output cases should keep passing with a distinct input name.